The table-driven test helpers that check script output and compile errors always build their own fresh engine. Because of that, test tables cannot cover scripts that use units an engine has to declare first, such as the lattice and rep units. The helpers should accept a prepared engine and keep the fresh-engine behaviour when none is given.

Today ExpectOutputs calls RunScript with only the source, so each output case probably runs on a default engine. ExpectErrors goes further and constructs a local TPasEngine inside the loop before compiling each case. Neither helper can see units such as ULatticeProp or URep. Those are declared on a particular engine, for example through the new TDMDWSLatticeProp::DeclareUnits. So a table whose scripts say "uses ULatticeProp" would fail with unknown-unit errors rather than test what it means to test. Building the engine inside the helper is the cause. I am adding a trailing TPasEngine pointer, defaulted to nullptr in the header, so every existing caller keeps compiling and keeps its old behaviour.

For outputs I pass AEngine straight through to RunScript. It already takes an engine pointer, and I expect it treats null as "use a fresh one"; that is worth a look. For errors I keep a local engine and choose it when AEngine is null. A shared engine then serves all cases in a table, which is fine as long as compiling leaves no state behind between cases. A test should pin down that a unit declared on the passed engine resolves in both helpers, and that callers who pass nothing get a fresh engine as before.